The kavex-sql command line only accepts CONNECT USER [PASSWORD]. Anyone used to SQL*Plus or SQLcl who types `kavex-sql scott/tiger@db`, `kavex-sql /nolog`, `-S`, `-L` or `@script arg1 arg2` gets a usage error. That makes existing wrapper scripts and habits fail. We want the shell to take the usual SQL*Plus logon forms as well. That covers user/password@connect, CONNECT user/password, /nolog to start without a session, a silent flag that drops the banner and prompts, and a trailing @script whose arguments reach it as &1, &2 and so on. The help text should describe these forms and the larger set of commands now accepted.

Today parseOptions sends every word that does not start with '-' (and a bare "-") to the positional list. It then insists on at least two positionals, so CONNECT and USER are both required, and rejects a fourth one. The only password source on the line is a third positional. A lone "user/pw@db" therefore fails with "CONNECT and USER are required". "/NOLOG" starts with '/', so it falls into the positional list and fails the same count check. "-S" and "-L" hit the unknown-option path. "@script" is positional too, and its arguments would be read as USER and PASSWORD.

I first need the splitting to treat "/NOLOG" in any case as positional, by testing upper(arg). I also want the first word starting with '@' to end option parsing, as SQL*Plus does. Everything after the script belongs to it, even something like "-x". After the loop I look for the first '@' positional and rebuild a single command line from it and the words that follow. A word containing a space or tab is wrapped in single quotes so the script command's own argument splitting keeps it whole. That line goes into options.inputs as an Input::Kind::Text entry. Running it that way reuses the existing @ handling in the shell, which already adds ".sql" and sets &1, &2, rather than adding a separate script-argument path. The positionals are then truncated to what comes before the script.

For the logon I use parseLogon from Logon.h, the same parser the interactive CONNECT probably uses. Using it here keeps the two forms consistent. A single remaining positional of "/NOLOG" sets options.noLogon and returns. Any other single positional must parse with a connect part, otherwise the usage error lists all three accepted forms. With two positionals and no third, a '/' in USER means "CONNECT user/password". In that case I split it, and reject a USER that also carries its own "@connect", since that would name two connect strings. With three positionals the third stays the password as before, and more than three is still an error. An edge case is "@script" with nothing before it: the positional count drops to zero, which must still give the usage error, because a script without a logon needs /nolog.

"-s", "-S" and "--silent" set options.silent. "-L"/"-l" are accepted and ignored, since the shell never retries a logon. Lowercase "-s" already meant nothing, so there is no clash, but I should check nothing else claims "-l". The shell side has to honour silent (no banner, no prompts) and noLogon (start without a connection). Both need a look in the startup code, along with the Options struct fields.

The help text changes with this. The usage lines show both logon shapes and the trailing @SCRIPT. A paragraph explains user/password@connect, /nolog and script arguments, and the options list gets -s/-S/--silent. The command summary grows to name COLUMN, CLEAR, DISCONNECT, EXECUTE, RUN, VARIABLE and SQLcl's LOAD. It also needs a note that SQL*Plus commands without effect on the database are accepted with a notice, matching the reworked command table in the command-handling code.

Tests should cover the following. "scott/tiger@db" fills all three fields. "db scott/tiger" splits the password. "db scott/tiger@x" is rejected. "/nolog" and "/NOLOG" set noLogon. "db scott @s a 'b c'" produces the input text "@s a 'b c'" and leaves USER as scott. "-S" sets silent. "-L" is accepted. A lone "scott" still gives the usage error.